During a trace, the CLI progress line barely moves while a large ink area is being thinned, even though that is often most of the run's time. It looks stalled. The line should keep advancing through the thinning stages, with a visible share of that stage's progress, so users can tell work is happening.

Right now the CLI spreads the trace's 80 units over its stages using barPosition over barMaximum. In a thinning stage, though, the first progress value becomes barMaximum, and each later value is that iteration's removed-pixel count. On a solid area those counts fall only slightly from one iteration to the next, so the bar ratio hardly changes until the end. I want a per-stage fraction from 0 to 1 on the model that the observer can use in place of that ratio. It stays position over maximum for ordinary stages. For thinning stages it estimates the ink removed so far against the ink still to go. If the values fall by `fall` per iteration on average, the last value v reaches zero in about v/fall more iterations, which removes about v²/(2·fall) more. For a solid square that comes close. I'd rather use this than scaling the countdown differently, because the countdown carries almost no signal.

For edge cases: the estimate must never go backwards, so I keep a running max. It stays capped at 0.99 until stageEnd sets it to 1. It holds at zero until values actually fall. All the counters reset in stageBegin. Tests should feed a synthetic ring-peeling square and check that the fraction never decreases, tracks removed/total at the midpoint, and stays under 1 until the end. They should also run the real ThinFirstStep on a solid block and check that the fraction rises in many distinct steps. In the CLI, the label gains the thinning percentage, and the barMaximum>0 guard is dropped.